Three test fixtures each build their own rig for drawing the map view. The map tests' ViewScene, the creature Strip test and the shared canvas helper each load the forged terrain sprite, create an 800 x 600 surface, attach the view, draw and read back 565 pixels. This triplicated setup and teardown drifts apart. The fixtures should share one canvas, which needs to offer attaching a turned view and reading pixels without redrawing.

MapViewCanvas::Draw does several jobs in one body. It attaches g_mapView to g_map, the surface and the terrain sprite over a width by height rect, sets rotation on the view and on its drawList, centres the camera, clears the surface and runs Update the asked number of times. It then locks the surface and copies it out row by row. ViewScene needs those steps separately. It attaches once, possibly at a rotation, then later draws frames without re-centring, because a second frame is how the water printer shows water. It also re-reads pixels on their own. So I split the attach step into Attach(rotation) and the read-back into Pixels(), and Draw calls both. I do not add more parameters to Draw, because the callers differ in which steps they run, not in the arguments they pass.

ViewScene can then subclass the canvas, keeping its own Attach that sets g_prefs.isHighRes first, and DrawFrame built on the inherited Pixels. Strip can hold a canvas and crop from Draw's full 800-wide buffer. Pixels must still return empty when the lock fails, and tests should check that the cropped panels and scene images match before and after.